The prompt interface can only ask questions with fixed Yes, No and Cancel buttons. Some questions read badly that way. One likely case is offering to bring edits made in another window back into the main picture, where the buttons should say what each one does. I want a question whose buttons the caller labels, with a chosen button for Enter and one for Escape or closing the box. It must work through the thread-hopping wrapper and in the real Qt dialogs. The test double must let tests script the answer and check which buttons and default were offered.

Today the `Prompts` base class has `Message`, `AskYesNo`, and `AskYesNoCancel`, which falls back to `AskYesNo`, plus `Error` and the save dialog. Each has a harmless default, so a host without real dialogs still gets a sensible answer. The wrapper forwards every call to `inner_` through `run`, which hands back an int. The test double records each question as "caption: text" in `questions` and consumes scripted answers front to back. None of these can carry caller-chosen button captions, so a question like "keep the other window's edits?" would be forced into Yes/No/Cancel wording.

I'm adding one more virtual that takes the caption, the text and the button captions in order, plus a default index and an escape index, and returns the chosen index. Returning an index keeps it generic and lets the wrapper pass it straight through `run` with no casting, unlike the `Answer` round-trip in `AskYesNoCancel`. The base default returns `escapeButton`. A host with no dialog then behaves as if the user dismissed the question, and dismissing is the cautious choice, since the default might apply something.

The Qt implementation adds one button per caption and marks the escape index with the reject role. It sets the default and escape buttons only when the indices are in range. If the box closes without a click it maps back to `escapeButton`. The base class and the fake don't check the indices, so callers should pass valid ones. The Qt override also needs a declaration in its header.

In the test double I add `choiceAnswers`, consumed front to back. When it is empty the question counts as dismissed and returns `escapeButton`. The questions that may be dismissed already consume `threeWayAnswers` front to back, though without one they fall back to `answers` before counting as dismissed. Each call also logs the question and stores the offered buttons in `choicesOffered` and the default in `choiceDefaults`. A test can then check the exact wording of the buttons and that Enter would pick the intended one. It can also check that an unscripted question falls back to the escape choice.